Registering Wine's Tahoma and MS Sans Serif faces after the application exists costs time on every start, because Qt rescans all system fonts for each face it adds. The faces should be available from the first font listing without that cost, including when an application was made before the toolkit.

Right now the QtToolkit constructor creates the QApplication, sets its desktop file name and quit behaviour, and only then calls qt::RegisterCompatibleFonts, which uses QFontDatabase::addApplicationFont for each Wine file. Each call makes Qt list all the system's fonts again. If fontconfig already has the two files before Qt first lists fonts, Qt picks them up in that single listing. So I want RegisterCompatibleFonts to add them through FcConfigAppFontAddFile, and I want the toolkit to call it first, before any QApplication is made. The header comment also has to say "before QApplication".

There is one edge case. A test or host program may already have a QApplication, and Qt may have listed its fonts before the toolkit exists. In that case the fontconfig registration comes too late. ResolveFace should therefore check once whether the families include each Wine face. If one is missing and its file exists, it falls back to addApplicationFont. A test should list the families first, then create the toolkit, and expect ResolveFace to return "Tahoma" and "MS Sans Serif" unchanged. That expectation only holds where the Wine fonts are installed.